The tray depends too much on when the program starts. If no system tray exists at that moment, the main window shows and stays that way. A tray that appears later is never used, and one that goes away is not noticed. The program should keep waiting for a tray, move into it when it appears, and wait again if it leaves. While the main window is shown, the popup menu should belong to it.

A few small keyboard behaviours also need fixing:
- In the tariff editor, Tab should move focus to the buttons, and Escape should cancel.
- Clicking or tabbing into a day box should select its text, so that typing replaces it.

Tray presence is currently fixed when windows are built. `LoadedWindow` passes a `tray` flag into the main window's constructor. `StartupWindow` started without a tray just shows the main window. `tray().icon()` returns a reference, so the tests treat the icon as always existing and call `icon().toolTip()` and `icon().isVisible()` directly. Nothing in that design can react when a tray turns up after start-up, which often happens when the program launches during login.

My plan is to make tray presence a runtime state.
- The main window no longer takes the flag. `LoadedWindow` sets `form.tray.present` after `Form1_Form_Load`.
- The icon becomes a pointer that stays null until a tray exists. This makes "no icon yet" explicit, rather than keeping a hidden icon that has nowhere to live.
- `StartupWindow` gets a `trayWait` timer and a `trayPresenceChanged(bool)` entry point. The test can then drive the transition without a real tray appearing.

The trayless test should pin the whole sequence:
- After `start()`, the main window is visible, `trayWait` is active and there is no icon.
- When presence becomes true, an icon exists, is visible and carries the "Zvt" tooltip. The main window hides and the wait stops.
- When presence becomes false, the wait resumes.

All the existing tray assertions move to `icon()->`.

For the popup menu, opening it while the main window is shown should make that window its transient parent. The window system then treats the menu as belonging to the window, not as a free-floating popup. I'll check this through `windowHandle()->transientParent()` after `mShow_Click` and `openPopupMenu`, then hide the menu before the presence toggles.

The tariff editor is a `QPlainTextEdit`, so Tab currently inserts a tab character and traps focus. Tariffs need no tabs, so `setTabChangesFocus(true)` is the right switch. There is no need to intercept keys. Escape gets a `QShortcut` that closes the window, the same as Cancel. The test:
- opens the window with "[Tariff]\n" and a save callback that counts calls, and presses Tab;
- requires the text to be unchanged and focus to land on `cmdTariffSave`;
- presses Escape on the focused widget, waits for the `QPointer` to go null and checks that save was never called.

Waiting for the window to go null assumes it deletes itself on close. That still needs a look in `TariffWindow::open`.

For the day boxes, the behaviour I want is that focus selects all of the text. Both routes matter. With Tab, Qt may already select the text. With a mouse click, the press usually places the cursor and clears any selection. So the selection probably has to be deferred until after the press, and the test uses `QTRY_COMPARE` on `selectedText()`. The test first waits for the window to become active, fills "1" and "31", clicks the start box and types "15", then tabs into the end box and types "14". The result "15-14" proves that both entries replaced the old text instead of appending to it.

Separately, the usage window's table becomes a `QTableView` over a model, with fixed row heights so no row gets measured. The tests here need to follow that change:
- they find a `QTableView` for `tblConnections`;
- they read counts through `model()->rowCount()` and cells through `model()->index(r, c).data()`;
- the expected texts stay as they are ("02 Apr 2002 - 08:00:00 AM", "2 : 30 : 0", and 30 rows in the screen-fit case).

I also need the `QPlainTextEdit`, `QWindow` and `tariff_window.h` includes.